Right now nothing checks that the batch tool handles scaling well in two places. When `--text` is combined with `--scale`, each picture should get the text drawn at the size whose width comes closest to that picture's share, then fitted to it. It should not get one rendering stretched to every picture. Also, a copy of the tool sitting alone, without its text helper, should still resize ordinary stamps with `--scale`. Only `--text` should fail there, saying plainly that it needs `sigillon-batch-text` and writing nothing. Without this, text can come out blurry, and a lone copy can become useless.

The batch tool draws text through a separate helper program, `sigillon-batch-text`. An existing test already pins that an unscaled `--text` stamp matches the text rendered and stamped in-process. Nothing yet pins what happens once `--scale` comes in. A text stamp is not an ordinary picture. Resizing one rendering to every picture's share would soften small text and coarsen large text. The wanted behaviour is that the helper renders the text at every size factor. For each picture, the tool picks the rendering whose width is closest to its share and fits that one.

I want the test to build its expectation from pieces the tool itself relies on, not from a second copy of the rule. It renders `RenderTextStamp` at size factors 1 through 9, with the stamp-field font and the blue entry of `kTextColours`, and sets each to `Depth24`. It puts all nine into a `batch::JobSettings` with scale 30. Then, for each width, it asks `batch::StampFor` which stamp applies and places it with `PlacedStamp` in mode 3 on a copy of the input. Widths 240, 700 and 1500 at height 300 should land on different size factors. That way a tool that always used one rendering, or picked the wrong neighbour, would fail on at least one width. The tool runs with `--force` because each width writes over the same output file. The failure message carries the width so the failing case is obvious.

The second concern is the tool without its helper. Resizing a bitmap stamp should need no Qt, so `--scale` must work even when the helper cannot be found. The honest way to check this is to copy `SIGILLON_BATCH_TOOL` into an otherwise empty folder and run it from there. A `--stamp` run at scale 50 in mode 3 must exit 0 and print "1 saved, 0 failed". Its output must differ from the input, which shows the stamp was really applied and the run did not quietly skip it.

After removing that output, a `--text` run from the same lone copy must exit with status 2. It must print exactly "sigillon-batch: --text needs its text helper: no sigillon-batch-text beside the program or in its libexec folder". It must leave the output folder empty. The message names both places the tool looks, so a user knows where to put the helper. Checking for an empty folder rules out a half-written file left behind by a failure partway through.

The tool's helper lookup and its scale path probably need a look, to confirm they behave this way rather than only being tested. Unrelated stamping tests elsewhere are also being changed, and two of them are removed. The resize-during-a-pass test now covers size and format changes to either raster across several modes.